Thumbnails of large image files are slow to draw. Every redraw reads and decodes the whole file at full size, even though the thumbnail box is small. A JPEG should be decoded only at the reduced scale the box needs, and the result should be reused when the file has not changed. The file checks and the error messages that name the file should stay as they are today.

Today DecodeImageFile does two jobs in one function. It opens the path and refuses a folder or fifo, checks the file's size, and freads it into a local vector. Then it hands those bytes to DecodeImage, prefixing any error with the quoted path. A fit-to-box decoder needs the same file bytes but has to pass them to a different decoder that takes the box size. So I am splitting the reading half out into ReadImageFile, which fills a caller's vector and keeps the same checks and messages, and reducing DecodeImageFile to a call to it followed by DecodeImage. Copying the open, stat and read code into the new decoder would let the two copies drift apart, so a single reader is the better choice.

ReadImageFile clears `bytes` on entry. On a short fread it clears them again, so a failure never leaves a partly filled buffer behind. The header comment should say that the error names the file. The thumbnail code then switches to DecodeImageFileToFit and DecodeImageToFit. Tests should check that DecodeImageFile still gives the same results and the same path-prefixed errors for a folder, a fifo, a file too large, and a file cut short. They should also check that ReadImageFile returns the exact bytes of a file and leaves `bytes` empty when it fails.